When the inquiry dialog opens while the ledger is locked or missing, it never connects. Later queries and deletes then do nothing and the combos stay empty, even after the ledger becomes available again, so the user has to close the dialog and open it again. The dialog should connect once the ledger can be opened and fill its member and item lists as it does at start-up. A query that fails part-way through reading should not leave a partial list and partial totals on screen as if they were the answer.

Today the dialog uses the connection that OnInitDialog opened. If that open failed, m_db stays closed. RunInquiry builds its query against the closed connection, and OnDeleteRecord returns early because of its !m_db.IsOpen() check. Nothing ever retries the open, so the dialog is dead for the rest of its life. The other ledger dialogs, the record edit dialog and the base-data dialog, are getting the same kind of recovery, and I want this dialog to behave like them.

I'll add a private ReopenIfClosed. It does nothing if m_db is already open or if opening fails again. Otherwise it fills both combos through FillCombo, for "家庭成员" and m_twin.szItemTable, and selects index 0 in each, as initialisation does. RunInquiry calls it before UpdateData(true), so the fresh selections are read into the query. OnDeleteRecord calls it just before its existing IsOpen guard, so a reopen that fails still returns there quietly. Engine errors while filling are left to reach the caller, as on the other paths. One edge case: if FillCombo ever runs a second time, it would append duplicate entries. So FillCombo clears the combo, but only after the table has opened, which leaves the old contents in place if the open fails.

Separately, a read error during ListRecords currently leaves the rows and totals collected so far on screen. I'll move the loop into ListRows and have ListRecords wrap it. On any exception it empties m_listResult and m_totals, then rethrows so the error still surfaces. The ShowTotals scope guard should then show the cleared totals. Tests should check three things. A dialog started without the ledger fills its combos on the first query once the ledger is back. Repeated reopens do not duplicate combo entries. A mid-read failure leaves the list and the totals empty.